The settings-sheet test gets its failing update by pointing at the tests' hosting service, which is just a closed port. That failure depends on the connection being refused, which is fragile. The test should instead fail against a real local test server that has no game to offer. It should still check that the run starts and that the sheet keeps harmful actions disabled.

Right now FolderAndMaintenanceButtons clicks "updateButton" and relies on the comment's premise that the tests' hosting service is a closed port, so the update fails while connecting. Whether that fails fast, and how, depends on the network stack rather than on anything the test controls. The command-line test in the other file is moving to a live server, where `setup` fails with HTTP 404. I want this test to match, so that "no game" is the one deliberate way of failing.

My plan is to create a testkit::HttpTestServer in the test with no routes and call useAsHostingService() before the QSignalSpy on runFinished and the click. Then the update fails at once on a missing route. I keep the checks that isWorking() is true and that the reinstall button is disabled. I also still need to look at how the rest of the test waits on `finished`, since the server has to outlive the run. It needs the new include too.